A pattern run does not keep its own copy of the steps it plays. Starting a run copies the table's leading complete rows into a shared set of step arrays that the caller owns, and every timer tick reads those arrays again. Anything else that restages the arrays while a run is going, probably saving the pattern, can change the times, voltages and currents being sent partway through. A run should play exactly the steps that were in the table when it started, whatever is edited or saved afterwards, and saving should no longer need those shared arrays.

Today `RunEngine::Start` calls `StageLeadingSteps(table, arrays)`, which fills the caller's 1-based `StepTime`, `StepVoltage` and `StepCurrent` arrays and returns a count. The engine keeps only that count in `stepCount_`. `OnTick` must be handed the same arrays on every tick and reads `arrays.StepTime[k]` and the rest at `nextStep_`. `PatternFileText` and `SavePattern` also take a `StepArrays&` and stage into it. If the window passes the same arrays to both, which seems likely, saving mid-run rewrites what the run plays. Editing alone doesn't touch the arrays, but any restaging does. The engine's correctness rests on a shared buffer it doesn't control.

I'll have the engine own its steps. `Start(table, output)` will forward to a new `Start(std::vector<StepNumbers>, output)`. That overload returns false on an empty vector, before touching any run state, so the header's promise about row 1 being incomplete still holds. It then moves the vector into `steps_`. I could instead have the engine copy the arrays into members, but that keeps the fixed-size 1-based layout and the separate count for no gain. A vector of leading steps, produced by a `LeadingSteps(table)` helper, serves saving too, so `PatternFileText` can just iterate it and nothing needs `StepArrays` any more. The vector overload also lets tests feed steps directly.

`nextStep_` stays 1-based because `LastSent` reports 1-based positions, so `OnTick` indexes `steps_[nextStep_ - 1]`. The count becomes `RunStepCount()`, derived from the vector, and the wrap check compares against it exactly as it did against `stepCount_`. Since `Start` rejects an empty vector, the index can't go out of range while running. I'm also making `prefix_` a `QByteArray` so each tick stops converting it with `toLatin1`.

The callers and tests must drop the arrays argument from `Start`, `OnTick`, `PatternFileText` and `SavePattern`. The staging test becomes a test of which leading rows are read. The existing cases still apply: time only, time and voltage, no time, and complete rows only. A test should also pin down that changing the table after `Start` leaves the sent commands unchanged.